A brain centres list keeps the bare address of the brain map it was built from. The model frees its centres list before its brain map, but nothing stops a list, or a centre taken from it, from outliving the map. Once the map is gone, asking the list or its centres for the map, the model, the voxels or the centre cells reads freed memory, and destroying the list flushes a dead map. Such use should fail with the clear error "The brain map of the centres no longer exists", and destroying the list should paint nothing.

Today TBrainCentersList holds a raw TBrainMap* fMap. BrainMap() dereferences it, Owner() forwards to fMap->Owner(), Draw() calls fMap->SetActivations, and the destructor calls fMap->Flush(). A TBrainCenter hands out CenterVox(), operator[] and Voxels() straight from stored voxel pointers, and those voxels are owned by the map. The anonymous-namespace Model(list) helper in the implementation turns a null Owner() into "The brain centres belong to no model". None of this can tell that the map is already gone, so a list that outlives its map turns every accessor into a use-after-free.

I want the map to be able to tell its dependents it has died, without giving them ownership. A weak_ptr would require the map to be held by a shared_ptr, and the model and tests create it with make_unique or as a member, so that doesn't fit. Instead the map keeps a small shared TBrainMapLink holding a TBrainMap* to itself. ~TBrainMap sets that pointer to nullptr after its own Flush. The list holds the link as a shared_ptr<const TBrainMapLink>, which keeps the link alive even after the map is freed. BrainMap() checks link->Map and otherwise raises through a [[noreturn]] NoModel(). NoModel distinguishes a map that is gone from a map that belongs to no model, so the existing "belong to no model" message survives. I'll move Model() onto the list as a public member so LayerT0 and LayerT1 use it and get both messages.

The centre's voxel accessors move out of line and touch fOwner->BrainMap() first, only for the check. Draw(double) then iterates Voxels() so it inherits that check, and NeuronT0 goes through Model() and fails the same way. Count() on the centre and on the list still read only the list's own data, so they keep working after the map dies; that is fine and worth pinning down. The destructor flushes only if the link's map is still set. Draw's catch path also goes through BrainMap(), and that is fine because DrawnValue would already have thrown first. Add uses BrainMap() as well, which is harmless during construction.

The test builds a map and a lobe list with make_unique, and checks that BrainMap() and CenterVox() agree with the map. It then resets the map and expects the "no longer exists" error from BrainMap, Owner, Draw, CenterVox, operator[], Voxels, NeuronT0 and a centre's Draw. It checks that Count() on the list is still 14 and a centre's count is unchanged. Finally it resets the list to show the destructor no longer touches the freed map.